When the sync folder cannot be created (for example because a file sits where the folder should be), the core stops the sync with a "cannot make directory" error. On a first login the main window waits for its first status 5, and today it only treats a missing sync folder as a reason to stop waiting. A folder that cannot be made leaves the login stuck on the loading page. The window should open on that error just as it does for a missing folder, and the tests should cover both cases.

Today `CMainWnd::onStatusChanged` ends the first login on status 8 only when `error_type` is `SYNC_ERROR::FolderGone`. Any other error, `DiskWrite` for instance, only updates the transmitting view and leaves `isFirstLogin()` true. The store's `CheckConfigReady` is being reworked so that only a brand-new folder gets `mkpath`. When that fails, it now fails with `SYNC_ERROR::DiskDir` naming the sync folder. The login manager no longer makes the mirror's folder itself, so the core's `DiskDir` report is the only signal the UI receives. If `DiskDir` is not treated like `FolderGone`, the window never leaves the loading page.

The fix is to make `DiskDir` a second stopping error beside `FolderGone` in the status-8 branch, and to update the comment there. I keep `DiskWrite` and other errors non-stopping. Those can happen during a sync that is already running and does not need to end the login.

For the test, the existing `AMissingSyncFolderEndsTheLoginOnItsError` already checks the right things. After a `DiskWrite` the login still waits, and after the stopping error `loginWnd->calls` holds exactly one `{0, QString()}`, `isFirstLogin()` turns false, and the work path is the root. I turn it into a value-parameterised `StoppingErrorTest` deriving from `FirstLoginTest`. I instantiate it with `FolderGone` and `DiskDir`, and use a name generator so the cases read "FolderGone" and "FolderNotMade" rather than numbers. That way both errors are pinned by the same body, and the `DiskWrite` step still proves that an ordinary error does not end the login.